Building an Anthropic request aborts when the conversation history holds a message whose role is null or a number. The request should still be built: system text is gathered as before, and every other entry is passed through unchanged. Saved or imported history is not always well formed.

Today build_anthropic_request reads each message's role with m.value("role", ""). This happens in three places: the pass that pulls out system text, the pass that fills in empty assistant content, and the pass that marks the last two user messages for caching. value() only falls back to the default when the key is missing. If "role" is present but is null or 5, it tries to convert that value to a string and throws. One odd entry in the history therefore kills the whole request. The is_object() guards do protect against bare strings like "raw", but they do nothing for a role of the wrong type.

I plan to add one small helper that returns an empty view when the message is not an object, has no role, or has a role that is not a string. All three passes will use it, so they agree on what a role is. I prefer this to wrapping the passes in try/catch, because the odd entries should still be copied through as ordinary messages. A byte-for-byte test should use a history with a system message, a null role, a numeric role with no content, a raw string and a user message. It should pin down that the odd entries pass through verbatim and that the cache marks still land on the system text and on the user content.